When a record's header fields do not convert, the load quietly keeps their default values. One example is a JPEG renamed to .gvx, which loads as a record of zeros. Nobody is told which fields fell back. The window may go on loading such records as it does now, but the load should say which header fields took defaults, with their text. The gvx command line should then refuse those files, name them and write nothing derived from them, so the exit status shows the problem.

Today LectureFichierSismique parses line 3 for the record and equipment numbers, line 4 for the sampling rate and sample count, and line 7 for the sensitivity. When a conversion fails it keeps the defaults: on line 4 it sets 1024 and 1. It records nothing about having done so. A caller therefore cannot tell a real record from garbage that happened to load. I will have the load collect, in a new EtatAnalyse field, items of the form "line N (what): 'text'" joined by "; ". The text is cut to 40 characters so that a binary file does not flood the message. The field is cleared at the start of each load and in ReinitialiseEtat.

Some cases must not be reported. Sensitivity is ignored for equipment 106, so it is flagged only for other equipment and only when it is not readable. A rate that gets clamped is not a conversion failure. A decimal comma cut short under the ',' separator did not fail to convert either. The window keeps loading as before. The gvx side wraps ChargeEnregistrement in a strict version that throws Error with the path and the items when the load signalled and collected items.

The test should iterate over header triples. A clean header gives an empty result. The clamped rate and the comma cut give empty too. Each bad line gives its own item, equipment 106 with bad sensitivity gives nothing, and empty lines give all three items in order. The decimal separator must be restored to '.' afterwards.